The widget sources have drifted from the project's agreed formatting. Include order, the spacing before the closing-namespace comment, wrapping of long lines, template declarations and initializer-table layout all differ from file to file. Bring them back in line with the formatter so that future diffs only carry real changes.

In the glyph icon engine file, QPainter is included before QPaintDevice, although every other include there is sorted. The anonymous namespace closes with two spaces before its comment. In render, the line that computes the pixel QSize from size and dpr, with a ceil on each dimension, runs past the column limit. None of this is a behaviour problem. The file simply does not match what the formatter produces, so the next unrelated edit would pick up noise. I'll fix it by running the formatter instead of hand-editing. That keeps the result consistent with the config, including the single space before "// namespace", which probably comes from the config's comment-spacing setting.

The same pass touches other files. In the tips header, the template declaration goes onto one line. The palette role tables get re-flowed. The ErrorDialog parameter log_path is renamed to logPath, in both the declaration and the definition together, so that it matches the camelCase naming. That rename and the include reorder are the only non-whitespace changes. It needs a build, although the header and source need not agree on parameter names. Behaviour must stay identical, so the existing tests passing unchanged is enough. A format check in CI would keep this from drifting again.